In the Persian interface, numbers on the screens (scores, percentages, counts, countdowns, step fractions, status codes) still appear in Latin digits. They should appear in Persian digits and signs wherever a screen writes a number, so the Persian interface reads consistently.

Today the Persian strings are translated, but the numbers inside them are probably formatted without regard to the interface's locale. So "75%" and "00:15" come out in Latin digits next to Persian text. I want the number formatting to follow the chosen locale, so that fa_IR gives "۷۵٪", "۰۰:۱۵" and "۰۲" for the countdown days, while en_US keeps "02". The likely route is to make Qt's own Persian catalogue and locale active when the Persian locale is set. That catalogue names the language's direction, so QGuiApplication::layoutDirection becomes RightToLeft at start-up, not LeftToRight.

This main-window test pinned the old LeftToRight value. It now has to expect RightToLeft, and loading the root should still not change the direction. The screen tests across exam, sign-in, camera, waiting-step and room-scan need their expected Persian strings updated. They should also check that English still shows Latin digits, and restore en_US afterwards.